When a race card is rebuilt over the one shown before, only the past-run texts reuse their storage. All of the card's texts should reuse it. A build that fails must still leave the odds notice and the longshot notice as the previous card showed them, because those notices are never cleared.

Today `buildRace` moves `card.contents` into `composeCardContents` and assigns the result back. The returning overload only writes the past-run texts over the replaced contents. When it throws, the assignment never happens and the card keeps whatever the move left behind. I am replacing it with an in-place form, `composeCardContents(input, card.contents)`, which first empties every member so that success gives exactly what a fresh compose would. That emptying also sets `oddsNoticeVisible` and `longshotNoticeVisible` to false. A failure partway through would therefore drop the notices.

I won't make the emptying skip the notices: on success the contents must carry nothing over. Instead I save the two flags, catch everything, restore them and rethrow. The rest of the contents stays part composed, and the command updates are skipped because the throw comes first. A session test should select race 3 (no odds, both notices shown), then race 2 failing with error 9, and check that both notices are still true.